The screen capture reads its frame file from the phone with a file-read routine of its own. It parses the header, the block lengths, the D500 CRC prefix, the trailers and its numbers itself. The phonelink library already has a file reader for this same protocol, so the two can drift apart and fixes have to be made twice. The capture should read files through the shared reader for both the plain and the D500 framing. The checksum, "file not found", "not supported", bad-name, bad-reply and no-answer messages should stay as they are, and the file-size and block-size limits should still be enforced.

Today PhoneReadFile waits line by line for a "+FSFR: " header and parses it with ParseFsfrHeader. It checks the name and the size, allocates the data, and sends "##>". Then it loops over block lines, parsing each length with a private ParseSigned64 from offset 7. ReadPlainBlock reads the bytes and a trailer line of at most kTrailerLine. ReadD500Block reads length + 2 bytes into blockBuffer_ and grows until it meets the comma. It parses the CRC text with ParseUnsigned32, copies the rest, reads the remainder and records a CRC error. FinishRead then turns the final status into messages, using headerSeen, offset, size, crc and the error flag.

All of this repeats framing logic that the phonelink block parser also implements, including number parsing with slightly different rules. I want the capture to be a thin client of that reader. It should hand over raw bytes and react to what the reader reports, so that both code paths share one implementation.

I could keep the blocking per-block functions and only share the number helpers, but that leaves the framing duplicated. Instead I build a korvan::at::FileReadParser with the D500 or Plain profile and the Snapvale variant. Its sink appends to data. I feed it whatever ReadSome returns into a fixed 4096-byte piece_ buffer. Zero bytes means silence or a hang-up, which still gives the no-answer box. The parser writes handshake bytes into handshakes_, and I send one kHandshake per five of them. That probably matches one "##>" plus its line end, and it needs checking against the parser. The limits carry the old checks: maxFileSize is kMaxCaptureFile, and maxBlock is kD500BlockBuffer - 2 for D500 (the old length + 2 rule) or kMaxCaptureFile otherwise. maxLine is kLongLine.

Some behaviour moves around. The name check runs once, the first time headerSeen() is true, against headerName() converted with Utf8ToCp1251. The data is reserved to size() rather than zero-filled. Progress is stepped by the growth of received(). FinishRead now takes the parser and switches on its outcome. Ok gives done. PhoneError keeps the CME handling, with 2000 meaning file not found and a bare ERROR meaning not supported. SizeMismatch, which covers "OK" before every byte or with no header, and CrcMismatch both give the checksum box. The other outcomes, including TooLarge and BadReply, fall through to the bad-reply box. ParseUnsigned32 becomes a call to at::ParseCrc, and CmeCode uses at::LeadingNumber. In ParseFsfrHeader the size also comes from LeadingNumber with its digits flag; with no digits, hasSize is false and the size is set to -1. ParseSigned64, kBlockHeaderLine, kTrailerLine and the <cstring> include go away.

In the header I include phonelink/block_parser.h and replace the three old declarations with the new FinishRead. blockBuffer_ and trailer_ are swapped for piece_ and handshakes_. The simulated phone probably needs to produce framing that the shared reader accepts, and that still needs a look.

Tests should cover the following. A good plain read and a good D500 read, with the bytes split at awkward boundaries across pieces. A D500 block whose CRC does not match, and "OK" arriving early, both giving the checksum box. "+CME ERROR: 2000" giving file not found, and a bare ERROR giving not supported. A header name that differs from the request giving the bad-name box. An oversized file or D500 block giving bad reply. Silence giving no answer. The exact number of handshakes sent. The ParseFsfrHeader size field with and without digits. ParseUnsigned32 and CmeCode through their new helpers, because the old sign and wrap rules may not carry over.